On a fresh account, the user's data location (for example, the folder that XDG_DATA_HOME points to) may not exist yet. Starting the application there should still work. The data folder under Tovlin/Kvarnel should be created, no error message should appear, and the database connection should open.

locate() takes the user's data location and makes sure it ends with a slash. It then appends "Tovlin/" and calls QDir().mkdir on that, and then does the same for "Kvarnel/". mkdir only creates the last path element. When the base location is missing, as on a new account where XDG_DATA_HOME points to a folder nobody has created, the Tovlin folder cannot be made, and probably neither can anything below it. Startup then fails or shows a message. I could switch the later calls to mkpath. The smaller change is to call QDir().mkpath(folder) on the base location before appending anything, with a short comment explaining why. The existing mkdir steps can stay as they are, and mkpath does nothing if the folder is already there.

The test belongs in the startup suite. It points XDG_DATA_HOME at a nested path under the temporary home that does not exist, starts the window, and checks three things: no MessageBox was shown, dataFolder() equals the location plus "/Tovlin/Kvarnel/", and the connection is open.